The outcome of a table check, and of the OK button that checks and then writes, is reported through hand-rolled structs. One carries a Passed flag plus message text. Another wraps a check and a separate write-problem string, with a helper that picks which text to show. Save reports errors through a pointer out-parameter. This is clumsy and easy to misuse. The set-access tables should report check and save outcomes in the project's common success-or-problem style, so callers test a single value, read one problem text, and still get the failing cell when a check fails.

Today Check_Result is a plain struct with Passed, Message, Text, Page, Row and Column, built through a static Failed helper. Confirm_Result nests a Check_Result next to a Saved flag and a Write_Problem string. Its Error_Text picks between the two depending on whether the check passed. Save takes a QString pointer for its problem. Read_ParGen_Key, declared in this header, fills two out-pointers and returns a bool. Every caller has to know which field carries the text in which case, and it is easy to forget to test the result at all.

I'll make Check_Result derive from the core Result<> and mark it nodiscard. It keeps the cell (message number, page, row, column, -1 where unnamed) in a small Failed_Cell beside the failure. Confirm can then return the same type. A failed check is passed straight through with its cell. A failed write becomes a Fail with the write's problem and no cell. That makes Confirm_Result and Error_Text unnecessary. Save returns Result<> from Write_File_Atomic, which probably needs to return Result<> as well. Read_ParGen_Key goes from this header. The Load code reads the file through a ParGen document from a separate header and takes its Problem, Flag and Int_Or values instead.

Callers change from .Passed to the bool test. A count-over-limit failure uses only Message, with no cell. Tests should pin down several things. Problem() and Ok() must match the expected text. Cell().Page and Cell().Row must name the failing cell. A check failure in Confirm must carry the same message number and text as Controllo_dati and leave the old file untouched. A write into a missing folder must fail with the "could not be written" text.